The studio engine's settings carry the frame range and frame rate as raw strings, which are parsed again deep inside the engine. Malformed values only surface late, after startup has begun. Tests also have to hand-split strings like "320x180". The settings should hold already-parsed values, so bad input fails early and callers deal in typed data.

Today EngineSettings holds frames and fps as std::string, where empty means "use the default". FramesOf and LayerSettingsOf each call app::ParseFrameRange on the same string, and the StudioEngine constructor calls app::ParseRate. So parsing happens in several places, and errors are thrown from inside engine construction. Size already becomes width and height in the layer settings, but the launcher parses it and the test harness splits it by hand. I'll make frames a std::optional<app::FrameRange> and fps a std::optional<app::Rational>, with none keeping the old empty-string meaning. That needs app/OptionParsing.h in this header for those types. Optional fits better than a sentinel value, since "no value" has to stay distinct from any real range or rate.

Callers have to change. FramesOf can no longer quote the raw string in its error, so the message will print first-last instead. The fps default reduces to value_or. The launcher needs StudioOptions to carry parsed frames, fps and size, which probably means parsing moves to option handling, and that still needs a look. The test StudioSetup moves to typed fields, with std::nullopt where a video should supply its own frames. Tests should pin down that a video with no frames given still reports its own last frame and rate ("25/1").